When the interpreter exits while a daemon thread is still running Python code, the extension module prints leak warnings about its instances. Those instances are still referenced by the live thread's frames, so they are not real leaks. The warnings are misleading noise and should not appear in that situation. Genuine leak reports should still appear when only the exiting thread remains.

At shutdown, nanobind lists every bound instance it still tracks as leaked. When a daemon thread is still executing Python code at interpreter exit, its frames hold references to our objects until the very end. The report then fires even though nothing leaked. I want to keep the warnings for real leaks, so turning them off globally at init is too blunt. Instead I register an atexit callback from init_module. It runs after normal program code but before the binding library's final check. It asks sys._current_frames for every thread that has a frame and compares each key against PyThread_get_thread_ident of the calling thread. If any other thread is present, it calls nb::set_leak_warnings(false).

There are edge cases. The exiting thread always appears in the frames map, so it has to be skipped. A thread that ends before atexit runs does not count. Since the callback returns early, the first foreign thread is enough.

A test should cover two cases. With a daemon thread blocked in Python at exit, no leak output should appear. With no other threads and an object deliberately leaked, the warning should still print.

The other files now route sequence conversion through sequence_fast and tighten the factory signatures. I should check that those edits do not affect this hook.